The UI layout metrics and pointer position sit in one global object today. That global lets state leak between tests and drawing contexts. Each canvas should own its metrics, so that tests set and read the pointer and sizes on the canvas they draw with. The settings panel tests need to follow this too.

Right now the settings panel fixture calls initUiMetrics(gd, 0.0), which probably fills a single shared metrics object. Its SetUp and the pointAt helper then write pointerFromTop and pointerFromLeft through the global accessor uiMetrics(). The metrics are moving onto the canvas, so initUiMetrics will take the metrics to fill as its first argument. After that, the global accessor is no longer the right place to poke values. The fixture should initialise canvas.metrics() and set the "no pointer" sentinel of INT_MIN there. It should also aim pointAt at canvas.metrics(), keeping the y-up conversion H - y.

Because pointAt now touches the canvas member, it can't be static. Here it already isn't, but in the main menu and level select fixtures the static helpers have to become member functions. The other panel fixtures need the same edits: achievements, about, pause and HUD. Calls like unlockStar also need the metrics passed in. The tests should pin that drawing reads the pointer from the canvas's own metrics. The existing pressed-button checks exercise exactly that.